When the main window is enlarged, the report lists keep their designed column widths. The extra room is left empty, and a long cell such as a product title stays cut off with no way to read it. Columns should be resizable by dragging their borders. A chosen column should widen as the window grows, after first making room for columns that did not fit at the designed size. A cell whose text is cut should show its full text as a tooltip.

Today ListView is a QTableView with fixed row heights, whole-row selection, width-0 columns hidden, and column 0 widened to fit numbers. Nothing reacts when the list itself resizes. The pages are now anchored so the lists stretch with the window, which makes the leftover width obvious. I could set a stretch resize mode on one header section, but then the user can no longer drag that column. It would also ignore the case where the designed columns already overflow the list. Instead, a ListView method such as GrowColumnWithList(column) records the column, its designed width, the list's width at that moment and the overflow. The room is measured as if a vertical scroll bar were present, the way rows are. A resizeEvent override then hands the width gained beyond the designed width first to the overflow and then to the chosen column. It remembers how much it added, so the column is reset only when the list's width actually changes, and a width the user dragged stays until then.

Edge cases: an out-of-range or hidden column is ignored. Shrinking below the designed width must not shrink the column under its designed size. The header needs the Interactive resize mode. For the tooltips, a delegate's helpEvent checks whether the text fits the style's text rectangle, clipped to the viewport, less the margins. If it does not fit, the tooltip shows the whole text; if it does, any tooltip is hidden. Tests should pin down the growth arithmetic with and without overflow, that a dragged width survives until the list resizes, and that tooltips appear only for cut text.